Checking a large file of links is slower than it needs to be. The findings list for a big input lives in many small pages, and every one of them costs a page fault as it is filled. Other code outside the file utilities cannot ask for huge pages on its own buffers. A caller also has no way to learn, before opening a file, whether reading it will wait on the disk or come from memory. That matters for timing and for choosing how to read.

Today the huge-page hint is a helper inside the anonymous namespace and takes a char pointer. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. It does nothing when the length is under four huge pages. The link checker now reserves its findings vector ahead of filling it and wants to give that hint for the vector's memory. So I close the anonymous namespace around the helper, reopen it after, and declare it in the header. I change the parameter to void* so a data() pointer of any type passes without a cast, and cast to char* inside. The header comment moves with it and says below 8 MiB nothing happens, which matches 4 × 2 MiB. The rounding logic stays as it is, so a short buffer still gets no call and a misaligned one is advised only on the whole 2 MiB pages inside it.

For the cold-or-warm question I add ReadWouldWait. It opens the file non-blocking and read-only and does a one-byte preadv2 at offset 0 with RWF_NOWAIT. It reports true only when that fails with EAGAIN. Any other failure, including a failed open, or a kernel that rejects the flag with EOPNOTSUPP, gives false, as the header promises ("false when that cannot be told"). An empty file reads zero bytes and counts as not waiting. The function needs sys/uio.h. A test should evict a file from the page cache and expect true, then read it and expect false. It should also expect false for a missing path. For the hint, a small buffer must be left alone.